When a local playlist file is handed to the running player with command code 1 or 11, it is handled as a single path rather than as the songs it lists. It should append the playlist's entries, and code 1 should play the first one, so opening a playlist from outside behaves like opening a song.

Today the handler for WM_SHARECMD treats codes 1 and 11 the same way for any text: the path is appended, and code 1 also plays it unless the engine is in EngineStateConnecting. Codes 2 and 22 already expand a song list into rows, with musicPathPrefix in front of each location. A local playlist file gets no such treatment. I expand it on the receiving side. The sender only fills the block with a code and a text cut to CommandTextMaxBytes, so sending a path keeps the block small and the protocol unchanged. The sending side is being reworked so it waits while an earlier command is still in the block. That file no longer holds the relative-path resolution, so I still need to check where relative paths are resolved now.

Only local playlist files are expanded. Network addresses stay single entries, and code 1 still skips playing while an address is being opened. If the playlist is empty, there is nothing to play. The existing contract stays: the playlist is saved after every command, the block is zeroed at the end, and if the command throws, the playlist is still saved and the block is left as it is. Tests should pin down that code 11 appends all entries without playing, that code 1 plays the first entry, that code 1 does not play while connecting, and that a URL is not expanded.